Opening a group with a very large address book in the contacts frame is slow. The frame reads every contact before it shows anything. What is wanted is for the first contacts to appear right away and for the rest to be read as the operator scrolls. Anything that works on the whole group must still reach contacts that have not been read yet. That covers the count in the path caption, moving or copying ticked contacts, upload, export and footer sums. The operator should not get partial results just because they have not scrolled far.

Today TFramePeople builds its TListModel and hands it to the grid, and the whole query result is loaded at once. The path caption in SetTID and updatePath is built from list_->count(), which is correct only because every row is already in memory. MoveOrCopyTicked walks grid_->rowCount() from the last row to the first and acts on the ticked ones. That loop also assumes the grid holds the entire group.

I plan to give the model a fetch window through setFetchWindow, with a constant of 1000 contacts. That way the grid gets its first rows quickly and Qt's canFetchMore/fetchMore path reads more as the view scrolls. I prefer this to adding my own paging in the frame, because the model and proxy already take part in Qt's incremental fetching. Once rows can be missing, anything that means "the whole group" must stop relying on count(). The caption switches to totalCount(), which the database supplies. MoveOrCopyTicked calls fetchAll() before it gathers rows, so ticked contacts below the last window are still moved or copied.

Other places need the same care. The BtnUp upload command, the xlsx export, date selection, the selected-row count, grid footer counts and sums, and the editor's last/next navigation should either fetch everything or ask the database. Tests should pin down several things with a small window: the first window opens on its own, fetchMore grows the list one window at a time, totalCount equals the full group before scrolling, and a requery starts again at one window.